Opening a song through the player, via MPRIS OpenUri or "Open with" in a file manager, loads its folder and selects the song, but nothing plays. Someone who opens a single song expects to hear it, so the song should start playing, unless it is already playing.

Today OpenPath loads the song's folder, picks the album with edAlbumPicked and the song with edSongPicked, and then stops. The player stays stopped, so MPRIS reports something other than "Playing" even though the user asked for that song. The fix belongs at the end of that song branch of OpenPath. There I refresh the actions with ActPlayUpdate, and I call ActPlayExecute only when Playing is 0 and ActPlay is enabled. Going through the existing Play action, rather than starting the stream directly, keeps its guards. A song that is already playing is not restarted. A file that did not open, or an engine that failed to start, stays off, because Play is disabled or refuses in that case. The folder branch of OpenUri should keep its load-only behaviour.

In the Mpris OpenUri test, after opening songs[1] I check that the status reads "Playing". I also check the existing expectations about the url, the selection and the song list. A desktop-session test exercises the same path end to end.